Every comparison the service answers (the averages by area and time of day, by ISP, by state, the tables by date, and a user's own averages) scans the stored runs of its whole window and averages them on each request. With a million stored runs, a 31-day window means reading most of the table every time, so these calls are slow and limit throughput. The comparisons should be served from kept-up totals instead, so they stay fast as the data grows. Each must still return exactly what it returns today, at any moment, including moments just after new runs arrive.

Today each operation builds its own statement over tests: veloquaByDate groups by isp_id or connection_type_id and by the bucket (tested_at - shift) / bucket; currentAverages serves avgByState and avgByIsp; myVeloquaByDate and myAvg filter on profile_id; avg adds a local_hour clause from TimeOfDayClause. All of them take AVG(veloqua) and round it with RoundSpeed, halves to even. The cost grows with the window, and the month window at a world or country area reads nearly everything.

The plan is to read per-hour and, where it fits, per-day slots of runs and totals that are kept up elsewhere. Each slot is keyed by kind, area, country, place, ISP, span, shift and slot, with the group key split into a null flag, an integer and a text. Because sums of counts and totals can be added and subtracted exactly, I keep integers rather than averages. That lets me replace the double AVG with RoundAverage, which rounds total/runs half to even using only integers. The result matches RoundSpeed's intent and does not depend on floating-point error. I route everything through one figures() call driven by a Selection, and it returns ordered figures keyed by a GroupKey plus a bucket. GroupKey sorts nulls first, then by number, then by text, which keeps the ORDER BY that callers relied on with SQLite. TimeOfDayClause becomes a list of time-of-day classes, so avg and myAvg just add up the matching figures.

The hard part is the window edges, since (now - span, now] rarely falls on hour boundaries. Runs in the leading partial hour are read raw. If more than half of that hour is inside the window, though, I take the whole summarized hour and subtract the runs before the edge with a negative sign; the trailing partial hour is always taken whole and trimmed this way. Both tricks are allowed only when the hour lies entirely in one of the asker's buckets. With a half-hour time zone, an hour can straddle two buckets, so such hours are read raw and merged into adjacent raw ranges. Day slots are used for the current figures (bucket 0, UTC days), and for tables by day only when the shift is a whole number of hours and the kind keeps local days. The shift's hour modulo 24 is computed with FloorDiv so negative offsets work. Zip code areas and a profile's own runs are not summarized, so they take the raw path.

The summaries lag behind inserts. For the summarized range I add another raw read of only the runs past the mark, taken as the greater of folded_to and the range start, with GREATEST on PostgreSQL and MAX on SQLite. When bucketed, that read skips straddling hours because those are read raw already. All parts go into one UNION ALL with an outer SUM and GROUP BY, so PostgreSQL answers in one round trip. Groups whose runs net to zero after subtraction are dropped, so empty groups don't appear with an average of 0.

Other pieces have to exist alongside this: building and migrating the summaries table, the fold that advances summary_mark, KeySql and TimeOfDayClassSql consistent with the raw key columns, and probably covering indexes for the remaining raw reads. The benchmark should exercise every comparison, not just GetAvgVeloqua. An m_source switch lets the comparisons read purely from runs, which gives me a reference to test against.

The test should assert that every comparison, for every area, period and time of day, gives identical text whether computed from summaries or from runs. It should cover random runs and runs sitting on hour, day, time-of-day and window edges. The asked-at moments should include exactly on the hour, plus or minus a second, around the half hour, and times before the latest runs are folded. It should also check that a database without summaries gets them built on start, and run on both SQLite and PostgreSQL.